The UTF-16 benchmark times our string and conversion routines against ICU and glibc, but no row ever checks that the routine gave the right answer. A row that returns a wrong length, an incomplete copy, a wrong comparison sign, bad conversion output or the wrong number of lines read would still post a good, or even an unusually good, number. Before timing, each row should confirm once that its result matches the baseline (ICU, or the source data itself), and report an error when it does not. The numbers should only stand when the work being timed is correct.

Right now each row builds its input and goes straight into the timing loop. The strlenU16, strcpy_sU16, memcmpU16, Utf8n_To_U16, U16n_To_Utf8n_U16, iconv and fgetsU16/fgetws rows only keep their results alive with DoNotOptimize, or at most fail on a zero count. Nothing compares a result with an expected one, so a broken routine produces a timing that looks valid. The converter benchmark in the other file is getting the same kind of check, and I'll keep this file consistent with it: run once, compare, and call SkipWithError on a mismatch.

I'll do the check once, before the loop, so it adds no time to what is measured. For strlen I compare against u_strlen on the same buffer. For strcpy_s I run one copy and compare the destination vector with the source. memcmp is the subtle one. Comparing two equal buffers only ever tests the zero result, so I set the middle unit of b to 0x7A, compare the sign of memcmpU16 with the sign of u_memcmp, and then restore b from a so that the timed loop still measures the full equal-length scan. If the middle unit of a is already 0x7A, both routines return zero. They still agree, so the check passes, though it is weaker in that case.

For the conversions I'll add a small checkSame helper that compares both the byte count and the contents with memcmp, which means adding string.h. Utf8n_To_U16 is checked against t.u16, comparing the stored count times two against the reference size in bytes. iconvRun gets two new parameters, the reference pointer and its length. It does one untimed conversion after iconv_open succeeds. For UTF-8 to UTF-16LE the reference is t.u16, and for the reverse direction it is t.u8. U16n_To_Utf8n_U16 needs different handling: it writes a surrogate pair as two three-byte surrogates, not as one four-byte sequence, so comparing it with t.u8 would fail on the mixed text. Its reference is ICU's CESU-8 converter, opened with ucnv_open and run with ucnv_fromUChars, which needs unicode/ucnv.h. If the ICU call fails, I pass 0 as the reference length, so the row is reported as differing instead of being compared with garbage.

For the line readers, the right answer is the number of newlines in the file. I compute it once in a function-local static that rewinds the shared FILE from lineFile and counts '\n' with fgetc. BM_fgetsU16 rewinds at the start of every iteration anyway, so moving the file position does no harm. Here the comparison goes inside the loop, because the line count is only produced there; one integer compare per 4 MiB pass costs nothing that can be measured, but the first call to fileLines counts the whole file with fgetc inside the timed loop.

There are edge cases in the line count. With a 256-unit buffer, any line longer than the buffer is returned in pieces and counted more than once. A final line without a trailing newline would add one more. The match therefore depends on how lineFile writes the file, with every line ending in a newline and short enough to fit. That probably holds, but it still needs a look. The iconv check also assumes the output buffer is large enough for one complete pass, and the existing sizes (twice the UTF-8 size, or three times the UTF-16 unit count) already allow for that.

To check the checks, each row should report an error when its routine is broken on purpose: a length one short, a byte flipped in the output, the comparison sign reversed, or a line dropped. With correct code, every row should run cleanly on both the ASCII-heavy and mixed texts.